When DoubleToLong gets a value beyond the 32-bit range it quietly clamps to the int32 limit, so nobody can tell afterwards that an amount was cut off. We need a running count of clamped conversions that can be read later, so it can be reported.

Today DoubleToLong clamps out-of-range input to std::numeric_limits<int32_t>::max() or min(), and the existing test only checks that clamped result, for example -5e12 giving min. Nothing records that a clamp happened. A process-wide counter that DoubleToLong increments whenever it clamps, read through SaturatedConversions(), lets callers notice a clamp without any change to the function's signature or its many call sites. Changing the return type or adding an out-parameter would also work, but would touch every caller. The test reads the counter before and after each call and checks the difference, so counts from other tests do not matter.

The edges need care. A value that the conversion can still hold must not count, even with a fraction: 2147483647.9 and -2147483648.9. A value that only the clamp can bring in range must count: 2147483648.0, -2147483649.0, 1e300, -5e12 and infinity. NaN must not count, and neither must an ordinary value like 0.5. The test should pin each of these cases, so that the counter follows the same limits the function applies and gives no false alarms at the exact boundaries.